When several windows draw the same series and quantity, each keeps and sums up its own run summary. Memory and summing work are multiplied for no gain. A window's own run ticks are also slow: every tick that adds a few records regrows the summary's storage to the exact new size. Windows drawing the same series, quantity and Z0 should share one summary, and it should be freed when the last of them lets go. The batch update should accept the same summary more than once. A run tick's small update should stay cheap.

Today SSeriesSummary::Update just hands itself to UpdateSummaries. That function decides between summing parts on the helper threads and summing them in a loop, based on RunDrawWays().sharedSummaries. The tests use that flag to get a single-threaded reference summary. Windows hold their summaries in SRunSummaries as unique_ptrs, so two windows on the same series sum up the same records twice. Grow also calls reserve with exactly `complete` runs and the exact span counts. On every run tick, which adds only a few records, the vectors are reallocated and copied, so a long run pays again and again.

I want a process-wide table of summaries keyed by series pointer, quantity and Z0, so windows can share them. It holds weak_ptrs, so it never keeps a summary alive by itself. SRunSummaries becomes a vector of shared_ptr. The key stores Z0 as two doubles because std::complex has no ordering for a std::map. The summary's deleter takes the table's mutex and erases its entry only if that entry has expired; if another window has already put a fresh summary in that slot, the entry must stay. The table is leaked on purpose. A summary may be released during process exit, after a static map would already be gone.

Sharing changes two assumptions. First, a summary is now identified by Z0 as well, so SummaryOf in the store has to compare Z0. Otherwise a window could reuse a summary whose numbers belong to another Z0, and it needs a Z0 accessor. Second, UpdateSummaries has required distinct summaries, but two windows, or two traces in one window, may now pass the same one. I pick the first update of each summary: a stable sort of indices by pointer, using std::less, since raw `<` on unrelated pointers isn't guaranteed. Only that first update grows and sums. Growing a summary twice within one batch would corrupt the growth records.

The on/off switch for helper threads has no real purpose outside tests, so I'd rather split the two paths. Update does the serial work itself: Grow, SumUp over kPartRuns-aligned parts, Finish, and Forget if summing up or finishing throws, matching how UpdateSummaries cleans up. UpdateSummaries then always goes through ForEachShared. This makes Update the single-thread reference and the natural call for a run tick's few records. The tests lose the flag: AloneOf calls Update, and a small helper wraps UpdateSummaries for the shared path.

For the reallocation cost, I keep "room first", so running out of memory still leaves the summary untouched. But when capacity is short I reserve the larger of the need and double the current capacity, so growth becomes amortized. Only windows share summaries. A paint with no keep or summaries, such as a one-off render, still makes its own with make_shared. Summaries are brought up to date on the GUI thread only, by whichever window paints first, and I'll note that in the header. Where else SRunSummaries is used as unique_ptr probably still needs a look.

Tests should check that the shared update equals Update alone and holds the records, including a series that grows, is emptied and is refilled. They should also check that a batch naming the same summary twice gives the same result as naming it once. SharedRunSummary should return the same object for an equal key and a different one for a different Z0 or quantity. Once every holder is released, it should hand back a fresh, empty summary.